The options dialog is not finished. It opens, slides in and shows its Volume and Full Screen labels, but dragging the volume track and clicking the full-screen box do nothing. The options screen should work fully: dragging sets the volume, clicking the box toggles full screen, and the settings appear while the dialog slides. Any clock that follows real time must also not count a frame's idle sleep twice.

The form declares ApplyFullScreen under options, but no mouse handling for the volume track (Track1) or the full-screen checkbox shapes (Fulls1, Fulls2). OpsTimTimer sits in the app folder with the unbuilt screens. Its draw step writes the labels only when G.DialogMove is 0, so the controls show up only once the slide stops. I plan to move the options dialog into menus/Options.cpp. I will declare down, move and up handlers for Track1, plus one mouse-up handler that both checkbox shapes share, since Fulls1 and Fulls2 together make one box. I will also add a helper to show the settings while the dialog slides. CreateControls wires these handlers up. The header comment has to change so app/ lists the shared sound handlers and menus/ lists pause, options, how to play, and music and sounds.

Dragging the volume probably wants a clock of real time, such as a repeat or preview interval. EndFrame already handles a tick that measured nothing: it sleeps 10 ms and reports 10. The next frame's measured time then already contains that sleep, so a real-time clock would count it twice. I will record LastFrameSlept in EndFrame whenever dt was 0, so such clocks can skip that time. The level clock keeps using LastFrameMs as before. Tests should check that a drag on the track changes the volume, and that a mouse-up on either checkbox shape toggles full screen exactly once. They should also check that LastFrameSlept is true only after a frame that measured zero.